The Prometheus registry, text writer and content type are moving out of the HTTP front end into a protocol-neutral layer that both the HTTP and gRPC front ends can share. The HTTP metrics exposition handler still refers to them under the old namespace. It has to keep serving metrics unchanged from their new location.

Today ExpositionHandler lives in brindlow::api::prometheus. It names Registry, MetricFamily, WriteText and kTextContentType without a prefix, because those used to sit in that same namespace. It gathers families, answers 500 with a text error if gathering fails, writes the text format, sets Content-Type, and compresses the body with gzip when Accept-Encoding allows it. The registry and writer now belong to front::prometheus, with the header at front/prometheus/registry.h. The unqualified names would no longer resolve, so the handler must qualify them. The handler itself stays in api::prometheus, because it is HTTP-specific and depends on ResponseWriter and Request.

I qualify each use in place rather than adding a using-declaration, which keeps the origin of each name visible. Gzip and AcceptsGzip stay in api, so they need nothing. The header signature changes to match. The behaviour must not change: the existing metrics tests, now written against front::prometheus::Registry, should still see the same scrape text and headers.